When the clerk rewrites an existing person on the registration screen, the new statuses are stored in the person record only. The person's dependants record for the working year keeps figures computed with the old statuses, so the year-end, the printouts and the dependants sheet stay wrong until someone recomputes by hand. Registering a new person also blanks the ledger, insurance and dependants screens, even when they show someone else. Wanted: a rewrite brings the dependants record up to date together with the person record, or changes neither. Only screens showing that same person should refresh.

Today rewriteExistingPerson calls PersonFile::overwrite inside a try block and shows a RecordError under kRegistrationTitle. Nothing else is written. The dependants record for the working year was computed from the statuses the person had before, and it stays that way. Only a later compute on the dependants screen would correct it. finishNewPerson presses the display-clear button on form2 and the clear buttons on form4 and form5 without looking at what those screens hold. A clerk working on another person there loses what was on screen, just because someone was registered.

For the rewrite, I want the person record and the recomputed dependants record treated as one piece of work. I'll build the list of records the piece touches: the person file, plus the dependants year file when there is a working year and yearFilePath gives a path. Then I run the overwrite and refreshDependantsRecord inside runPieceOfWork, wrapped in runReported. If the piece does not stand, the clerk sees the not-registered wording, and neither file stays half-changed. refreshDependantsRecord can hand back messages about what it left as it was. I pass each one to reportFailure rather than swallowing it. I count both Stands and Joined as success, because a piece joined to an enclosing one is still going through. Only on success does the flow go on to the notes store and the clears, which keeps the old early return on failure.

With an empty working year there is no dependants path. The piece then covers the person record alone, which matches the old behaviour. I could instead press the dependants screen's compute button after the rewrite, which is what the code around it suggests. But that depends on the screen being built and showing this person, and it would not be atomic with the person write. Computing from the records is better, and it matches what the ledger save now does: that save computes the insurance and dependants records directly instead of pressing those screens' compute buttons.

For the screens, I'll move the table of form4 and form5 year, company and person boxes and their take-up buttons over from the ledger side. That side no longer needs it, and I add form2 to it. The new helper takes the forms that concern the caller and skips any screen that was never built, so it doesn't create one just to read it. It also skips any screen whose year box differs from the working year, or whose company or person box parses to a different code. A matching screen gets its year, clear and load buttons pressed, plus the insurance or own-conditions button for form4 and form5, as the main menu would when opening the person.

A new person has no year records, because anything left at the code was removed before the record was created. So nothing needs computing, and all three screens are only taken up when they show that code, which shows the empty records. After a rewrite only the dependants record changed, so only form5 is refreshed.

Tests should pin down several things. A rewrite with a working year leaves a dependants record recomputed with the new statuses. A write that fails leaves both files as they were and reports the failure. A screen holding another person, company or year gets no presses. An unbuilt screen stays unbuilt. A matching screen gets exactly its take-up presses, in order. The ledger-save tests elsewhere already move to the show-fed-record buttons, and I should check that nothing else still expects the old clear presses from registration.